The answer class now loads real records instead of being a plain placeholder, but the test helpers can only build question and resource records. Tests need a way to produce answer record bytes for each file format so answer loading and format conversion can be checked.

The helper file already has a field struct plus a record builder for questions and resources. Each builder writes the persistent header and then the stored fields in big-endian order, stopping where an older format ends. Answers now have a real create function in the class table, still marked as converting below 0x4F560009, so tests must be able to feed it bytes of each vintage. I follow the same pattern: an answer fields struct with zero defaults apart from the part list and a builder keyed on the format value.

The layout grows in steps. The text handle, the locked and correct flag bytes and the first short value are always present. Format 0x4F560001 stops there. Two more shorts follow, then the feedback long from 0x4F560003, then the alternatives part list from 0x4F560009. I keep the flags as raw bytes so tests can store values other than 0 or 1, and I give the part list a default so callers rarely need to set it. Tests should load one record per format boundary and check each field, plus the defaults for fields that format lacks.